The long-campaign setup screen and its battle loop carry their own copies of logic that the regular campaign setup, the play-by-email setup and the campaign battle cycle also carry: month names and date text, arrow-button pairs, the "%%" cleanup of difficulty text, the global resets on entering and leaving a setup form, battle-ground preparation, side deployment and post-battle tidy-up. The copies have started to drift, and every fix has to be made in several places. The long campaign should share one implementation with the other campaign screens, and its visible behaviour and results must stay exactly as they are.

The long campaign form, LongSetupForm, opens by setting a run of globals by hand: gGameMode to 1, gPlayerComputer, gCompBuy and gCompDeploy to 0 and 1, gStoredMap to 0, gPurchaseMode to 1. On exit it closes the menu, sets gCurrentPane to 5, copies the game mode and player control into gEmail, marks controlValid and tiles the background. The regular campaign setup and the PBEM setup repeat both sequences almost line for line. So do the month-name table and the date formatting, which print "19%d" below year 100 and "20%.2d" for year minus 100 from there on. The PBEM screen even has its own snprintf variant of that formatting. This duplication is the real problem, and the shared campaign form header is where these pieces should live.

I want one routine for entering a form and one for leaving it that takes the menu, and both screens should call them. PrintDate stays as a thin static wrapper that prints a shared date string. That way the PBEM screen's box text and the printed text come from the same place. The "%%" stripping of DifficultyText goes into a shared function that returns the shown string. The month stepping becomes a wrap helper that keeps months in 1..12. The battle and difficulty steps become helpers too, and they must keep this form's limits: battles from 5 to 200, difficulty from -3 to 3. Before the regular campaign screen calls the same steppers, I still need to check that its bounds really are the same. If they differ, sharing would quietly change that screen.

For the buttons, each up/down pair in this form puts the "v" button 11 pixels under the "^" one: 191/202, 281/292, 326/337. The campaign setup's DateButtons uses the same offset. A single helper that adds both arrows with their help texts can therefore take the top position only. Writing the form's result, which Write does now, moves into a shared writer given the nations, dates, battle count and difficulty. It has to keep the dateStep rule: months times 100 divided by battles when the span is positive, otherwise 0, with dateRemainder reset. Since battles_ never drops below 5, that division stays sound.

On the battle side, SetUpLongBattle ends with the same sequence that SetUpCampaignBattle ends with. That sequence allocates air control, adds the map's extra turns to gameLength, generates the map, runs the purchase, lines up the sides, rebuilds the hex counts, restores the cursor and enters PHASE_DEPLOY_SIDE1. The only difference is that the long path goes through GenerateCampaignBattleMap, a wrapper that just calls GenerateCampaignMap, so the two can be one function. Once that is done the cursor constants here become unused. The loop's per-pass housekeeping, the two deployment phases and the post-battle tidy-up (phase back to PHASE_NEW, EndBattleTidyUp, ClearBattlefield, ApplyBattleExperience, RepairCoreUnits, incrementing battlesFought) become shared calls as well. The deployment call has to report failure whenever either phase leaves the turn above 98, so the loop still returns at the same points.

I am choosing shared free functions over a common base class for the setup forms. The three forms draw quite differently: text buttons, shape buttons, different layouts. Only the bookends and small helpers are really common, so a base class would push structure onto screens that don't share it.

Tests should pin down the date text for a year below 100 and for one at or past 100. They should check month wrap at both ends, the battle and difficulty bounds, "%%" appearing as a single percent sign, and dateStep for both a positive span and a zero span. They should also confirm that the globals and gEmail fields hold the same values after a form closes as they did before.